The SCPI parser rejects channel lists such as "(@101,103:105)" with a syntax error. Because of this, routing commands like ROUT:CLOS cannot be written. The parser should accept a parenthesised channel list as a parameter, keep what is written inside the parentheses, and leave it to the command to interpret.

Right now the parameter reader checks the first character and sends quotes to readString, digits and signs to readNumber, and letters to the word reader. An opening parenthesis matches none of these, so "ROUT:CLOS (@101)" fails. I don't want to parse ranges or channel numbers at this level. I'll add a ChannelList kind to Parameter and keep the raw text between the parentheses with the blanks removed, so "( @101:103, 105 )" becomes "@101:103,105". That leaves the meaning of the list to the command.

I scan forward from the '(' until I reach ')'. If I hit ';' or the end of the input first, that is a SyntaxError. This keeps an unclosed list from swallowing the next command. The tests should cover a list followed by another parameter, blanks inside the list, and an unclosed list that is quoted only up to the ';'. The test renderer also needs a case for the new kind.